The shape-file tests run on their own separate render test host, while the other light-engine tests (renderer, shape placement, displacement and others) share one test host that records buffer requests. The shape-file tests should use that same shared host so buffer use is checked and reported the same way everywhere.

Today the shape-file fixture ShapeFiles holds a test::RenderTestHost, and the RefusedPng parameterised test builds one on its own. Both only need document() to hand to loadShape and readPngShape. Meanwhile LightTestHost already wraps the real FilterHost's buffer suite and logs every request. Keeping a second host type just for shape files splits the test support for no reason. The shared host is moving under support/, so every user, these tests and the other light-engine test files, has to include it as "support/LightTestHost.h". Its header comment should widen to cover shape files as well as the renderer and shape placement.

I swap the type in both places and change the include. This works only if LightTestHost offers document() the way the old host does, and it appears to. Whether RenderTestHost still has any other users still needs a look. I also add setMemoryLimit, which forwards to the host's memory, so tests can make large requests come back empty the way an out-of-memory host would. That is probably for a later test of loading shapes under memory pressure. For now, the refused colour-type and bit-depth cases should still give no shape, and the ShapeFiles loading tests should still pass on the new host.